The polling-and-start-up transport scenario has Alice send a draw offer as entry 2, which is Bob's entry after her first move, so the mailed game is not one an honest player could send. Arriving games are now replayed and stored with the replay's own notation, so the scenario needs a game that plays out properly and still exercises the second mail.

Right now the scenario has Alice record entry 2 as coordinates "0000" with the text "Draw offer". I read entry 2 as Bob's turn, following Alice's opening move. Previously that slipped through. With EntryReplay::Play now able to write each entry's notation, and an arriving game stored with what the replay writes, an entry in the wrong colour's turn will probably be faulted or rewritten. Then the mail may never reach Bob as the test expects, or his stored copy drifts from Alice's.

I want a short, legal game rather than loosening the replay check. Bob replies with entry 2, "5755" written "e5", which is Black's pawn from e7 to e5. Alice records that same entry on her side, so both copies agree. Her draw offer then moves to entry 3, on her own turn. Everything after it stays unchanged: she sends mail 1, the test waits for Bob's second mail, and Bob retrieves it. The test should still pin down that polling picks up the unread mail and that start-up takes them all. I need to check that the call count Bob's sink expects after the second retrieval still holds now that the game is one move longer.